When many files are encrypted or decrypted in one run, each file currently commits its new output on its own. The run should be able to commit the written outputs together as a group. Each source should be removed only after its replacement is on disk, and results and messages should stay exactly as they are today.

Right now Encrypt and Decrypt end in Finish, and the commit closure calls destination->Commit(hooks.onExisting) directly. Finish then maps the CommitOutcome to a CryptResult through a switch. Callers such as the GUI's RunEngine and the command line's TransformOne conclude immediately afterwards: they show messages, remove the source and refresh the lists. There is no way for a caller to take the finished DestinationFile and commit it later alongside others. I'll add a handOver slot to CryptHooks, a pointer to a unique_ptr<DestinationFile>. When it is set, the run moves the destination into it and reports Done. When it is empty, for example with standard output or a conversion, the run still commits as before.

I'm pulling the switch out as ResultOfCommit. That way a deferred commit's outcome maps to the same crDestinationExists, crUnconfirmed and crWriteFailed as an immediate commit. Deferral means the caller's state has to outlive the call. FileRun will own copies of its names, and HeldSource becomes shared. Tests should check that a handed-over run returns crOk with the slot filled, that a run without the hook commits itself, and that each outcome maps correctly.